Every peer-owner lookup and every listener-owner check reads and parses the whole of the TCP text tables (tcp and tcp6) of the calling thread's network namespace. The cost therefore grows with every TCP socket on the machine, closed connections in TIME_WAIT included. Busy hosts pay for this on each request, and our own tests have to keep the number of TIME_WAIT sockets low to stay fast. Lookups should cost the same however many sockets exist. When the kernel cannot be asked directly, they should still give the same answers as today. Callers that track a process by socket inode also need the peer's inode, not only its uid.

Today `PeerUid` gets both ends of `s` with getsockname and getpeername. It then calls `ReadRows`, which reads the whole of /proc/thread-self/net/tcp and then tcp6, and scans every row for one whose local end is our peer and whose remote end is us. Listeners and rows with inode 0 are skipped along the way. `ListenerOwners` reads the same full tables to find the LISTEN rows on a port. Each call parses text for every socket in the namespace, and TIME_WAIT entries pile up after every short request. The test that had to write 64 into tcp_max_tw_buckets is a direct sign of that cost.

The kernel can answer for just the sockets in question through sock_diag. I'll add a small netlink module that finds one socket by both ends and lists the listeners on one port. That is the primary path. The text tables stay as a fallback, and their parsing (`ParseRow`, `ReadRows`) stays available to callers. That code leaves this file. The fallback matters because netlink may not be usable in every environment. So the sock_diag lookup needs three outcomes, not a bool. If it finds the socket, I use the answer. If it reports none, that is a real "no" and I don't also scan the tables. If it is unusable, I fall through to the tables. `ListenerOwners` falls back whenever listing fails.

One catch: a sock_diag lookup by both ends can return a listener on the local end when no connection matches. A listener's far end is nobody, so that answer must not count. Both paths should apply the same rule: not LISTEN, and both ends equal by `SameEndpoint`, so a mapped IPv6 address still meets plain IPv4. I'll put that check in one place and run every answer through it, whichever path produced it. The inode-0 rule stays with the peer lookup. A socket no process holds any more shows uid 0 in TIME_WAIT and must vouch for nobody. The header comment on `TcpRow::inode` should also name the not-yet-accepted case. `ReachedFromLoopback` keeps filtering listeners as before.

The query child matches a process by socket inode. So I'll add `PeerSocket`, which returns uid and inode together, and keep `PeerUid` as a thin wrapper for its existing callers. `FindConnectionOwner`'s documentation should say the peer uid comes from `PeerSocket`, and that it must name the inode the process holds. That caller still needs a look to confirm it uses the inode that way. The header comments also need to move off "rows of the tables" toward "sockets as the kernel reports them", and gain `kStateTimeWait` for tests.

For tests, I want to force the fallback path, so I'll add a process-wide switch, an atomic bool, that makes lookups use only the text tables. Every live test should then run through both paths and expect identical answers. That covers own-user and other-user clients, IPv4 and IPv6 listeners and clients, and listeners of more than one uid. It should also cover the TIME_WAIT case, which must yield no owner, and a connection whose peer lives in no table of this namespace. That last one can be built without a packet by putting the socket in TCP_REPAIR mode before connecting. It pins down the "none" outcome: sock_diag must not hand back the listener on that port as the peer.

With lookups no longer scanning everything, the TokenStore test no longer needs to cap tcp_max_tw_buckets, and I'll drop that workaround.